The map between chapters now labels its waiting button "Close" instead of "Onward", but this X-server test of chapter opening pages still says "Onward" in its header, its helper comment and its failure message. The comment and failure text for the check beside the opening page also describe the window it samples wrongly. When this test fails, its messages should name the button players actually see and state exactly which frames were checked for pixels off the sky, so whoever reads the failure can find the cause without digging into the test.

This test drives two game runs against golden pictures. The first run plays to the map between chapters and closes the window while a button waits. Three places name that button "Onward": the file's header comment, the comment on `playToTheMapBetweenChapters`, and the failure message in `StoryLeftOnTheMapBetweenChapters` ("the map between the chapters never waited on Onward"). The button is now "Close", so the wording points a reader at a label that no longer exists. I change all three to "Close". Whatever in this file or the shared fixture actually finds the button, probably by its label, still needs a look so it matches. That lookup is what the test depends on. The comments only describe it.

The second problem is how the sky check is described. The comment on `pictureTheOpenPage` says every frame "from the page's opening to its picture" is sampled for what stands beside the page. The failure text in `expectThePage` says "one of its first kPageFrames frames open". Neither fits the sampling as I understand it. Sampling starts on the frame where the page stands fully open, not while it is still opening. It covers the next kPageFrames + 1 frames and then the frame that is pictured. A reader who is told "first kPageFrames frames" will count one frame too few. They may also think the opening animation is included, which it is not. I want to check that the counting in the step bodies really begins at full open and runs kPageFrames + 1 frames. If it does not, the wording has to follow the code, not the other way round.

I rewrite the comment to say: from full open, each of the next kPageFrames + 1 frames and then the picture. The assertion message becomes "in one of the kPageFrames + 1 frames after it stood fully open, or in its picture". I keep the `offTheSky[shot]` expectation of zero exactly as it is. Only the explanation attached to it changes. I build the count inside the streamed message from kPageFrames itself, so the message stays right if the constant changes.

No new test is needed, since the assertions are unchanged. What has to hold is this: the first run still finds the renamed button and closes the window, so `next` reaches `steps.size() - 1`. Each opening page still shows zero pixels off the sky across the stated frames and its picture, and still matches its golden.